The CLI test for `shell hover:Ayuda Salir` expects the output to be exactly "!open Presentacion", then "!close Padre", then the welcome screen's texts. That is too strict. Closing the main window may also close other windows, and each of those closes prints its own line. The test should still check the order of what matters without listing every close.

Right now the test takes everything before "Label2" and requires it to equal exactly two event lines: the open of Presentacion and the close of Padre. If closing Padre also closes something it owns, an extra "!close" line comes before the first text line and the test fails, even though the behaviour is correct. Work on screens is under way (pop-up tip labels, which several working screens already have, are getting a test of their own), so the set of windows that close along with the main window may change. I don't want this test to depend on that.

I'll keep two checks. First, the output must begin with the open/close pair, which I can test with rfind at position 0. Second, the first "!close" must come before the first "Label2\t". Matching with the tab avoids accidentally hitting a control whose name only starts with Label2. I'll also print r.out when the check fails, so the actual output is visible. The existing checks for Label7 with its leading blanks kept and for the quoted Label11 text stay as they are.